The soiledStack test data expects the wrong frame counts whenever a mono part is involved. Each part is half a second long and is read out at 44100 Hz, so every part should yield the same number of frames. The expectations should reflect that, so the test checks the real output.

In soiledStack_data the "frames" column is described only as "at 44100 Hz". The expected totals are 11025 for "mono 22050" and 33075 for either mixed order, while "stereo 44100" alone expects 22050. Those numbers count the mono part at its own 22050 Hz rate. But the decoder delivers frames at 44100 Hz, so half a second of mono should also come out as 22050 frames. That makes 44100 for "mono, then stereo" and for "stereo, then mono". I'm correcting the expectations rather than changing the fixtures. The fixtures are what exercise the case the test is about: the resampler being rebuilt where the layout changes.

I'll reword the column comment to say that each part is half a second and is read at 44100 Hz, so the arithmetic is plain to the next reader. The test should pin down two things. A stack left dirty by a previous decode must not change the count. And switching layout in either order must neither drop nor repeat frames, so both mixed rows must equal the sum of their parts. The channel-limit and peak-buffer work elsewhere probably doesn't touch these numbers, but I'll still check that the mono and stereo fixtures stay within the new channel cap.